The joiner options page has no way to ask for navigation aids in a joined file. Someone joining audiobook parts or a set of tracks wants each source to appear as a chapter that players can jump to, and optionally a NAME.cue sheet beside NAME.mp3 with one track per source. Both should be options on the joiner options page, off by default, and remembered with the other joiner settings.

Today the joiner options page header holds only the preset combo and the "_joined" postfix box in JoinerOptControls. FillOwnControls and TakeOwnFields move just those between the page and JoinerOptions. The store probably already has, or is gaining, WriteChapters and WriteCueSheet fields on JoinerOptions, and the join engine uses them. The page offers no way to set them, so a user cannot turn the behaviour on. I am adding two checkboxes, writeChapters and writeCueSheet, to the controls struct. They go under a "Navigation" section title built by a separate BuildNavigation(QVBoxLayout*) that BuildControls calls after the output group. That needs a forward declaration of QVBoxLayout in the header. I keep the boxes as the page's own fields beside addPostfix. The encoding lists are for preset logic, and these two are plain booleans with nothing shared.

Tests should pin down that both boxes start unchecked, that their labels and mnemonics are right, and that all four stored combinations load and then save independently after a click. A page-level join test should also confirm that out.cue and the chapters are written, and that the bytes match what RunJoin produces for the same options.